Zooming the picture with the zoom buttons changes the box size from its last rounded size and always snaps the box back to its home corner. That loses whatever the picture was showing, and repeated zooming can probably drift the picture's proportions. Zooming should keep the picture's shape, keep a chosen point steady, and keep the picture in view. Ctrl+wheel zoom around the pointer should behave the same way as the buttons.

Today the static Zoom helper in this file moves the box to ui.home and then sets its height and width to ZoomedExtent of the current size. Each step therefore works from the last rounded size. Over many steps the aspect ratio probably creeps, and any scroll position is lost. The new zoom model keeps a base extent and a factor, and ZoomStep works from those. I am replacing the helper with a shared ZoomAround that takes an anchor point. The buttons pass ui.home, so an unscrolled picture keeps its top-left corner where it was, as it does now. The Ctrl+wheel handler elsewhere passes the pointer position. That is better than keeping a separate button-only path, which would duplicate the scale bookkeeping.

Now that the box can be scrolled, AnnounceNewPicture should first call KeepPictureInView, so a new or resized picture is never left outside the area. I still need to check whether KeepPictureInView and ZoomAround call RefreshSizeReadouts and announce on their own. Tests should pin down that proportions hold over many steps, that the limit cases leave the scale unchanged, and that the home corner stays put.